Script text files are always written as Windows-1252 today. On open there is no record of how a file was encoded. A text opened as UTF-8 or UTF-16 therefore cannot be saved back in the same form. Any character outside the code page makes the save fail.

Texts should come back out in the encoding they were read in. Files the editor cannot read as text should be refused with a clear message naming the file. A plain "Save text" should rewrite the current text file in its own encoding.

Right now `fileBytesFromScriptText` walks the text one QChar at a time. It turns each '\n' into "\r\n" and maps every other character through `Windows1252FromUnicode`. It stops at the first character with no code, or at a surrogate, and reports that character, or the surrogate pair, through `offending`. No encoding is passed in, so a file read as UTF-8 or UTF-16 is always written out as Windows-1252. The read side has no counterpart in this file. I plan to have the function take a `FileEncoding`. It will expand the line ends first and then hand the UTF-16 units to `EncodeUtf16`, which reports the unit index where encoding failed. I keep the surrogate handling: if that index points at a high surrogate, the offending text is the pair, otherwise the single character. The index counts positions in the CRLF-expanded string, so I have to index `withCrLf` and not the original text.

I am adding `scriptTextFromFile` as the matching reader. It runs `ScriptText::FromFile` on the bytes. If the bytes are refused, it fills `refusal` from `Utf16Refusal` with the file name. Otherwise it returns the text, normalised by `boxText`, together with its encoding. `boxText` has to be split out of `boxTextFromEngine`, and the script window has to keep the text file and its encoding for a plain save. Tests should check four things: a round trip in each encoding keeps CRLF line ends, the offending index is correct after the line-end expansion, a character outside Windows-1252 is reported when saving in that encoding, and a file that `FromFile` refuses gives the refusal message.